Two problems in the preparation step need fixing. First, the parity report is unreliable. A component that is odd about x but has no parity about z, such as Ex = x(1+50z), is reported as odd or even about z when it should be "neither". Second, an export file named korvane.dat can be overwritten. With --force the drafted control file replaces it and the user's data is lost. The parity check should only claim a parity that really holds, and the export must never be overwritten, whatever flags are given.

For each component and each mirror plane, find_parity compares two weighted sums over the records, odd_sum and even_sum. It compares them against scan.parity_scale, which is sum(w|f|) with weights in [0.5, 1.5). The trouble is that those weights have a mean near 1. A component that is odd about x cancels in both z-sums, because the x pairs wipe each other out whatever happens in z. Both sums then fall under tolerance times the scale, and the smaller one wins.

In the scanner, the weights are becoming random ±1 per mirror class, so their mean is 0. A sum that does not cancel then behaves like a random walk, and its size follows the root sum of squares of the part that breaks the parity. That means parity_scale, which is built from sum(w|f|), no longer fits. I drop it and use sqrt(records) times plan.largest as the scale instead. The test becomes: the part that breaks the parity has an RMS over the records no larger than tolerance times the largest value. The rule that picks the smaller of the two sums still guards against a sum that is small by chance, and I am updating the comment to say "random walk".

For the overwrite, the check that the table is not the export already resolves paths and also tests fs::equivalent. I turn that into a small lambda and apply it to plan.control_path as well, raising OverwriteError with a hint to rename the export or use --dir. This check is unconditional, so --force cannot get past it. Tests should pin down three things: the mixed field reported as "neither", "neither", "even" about z; a korvane.dat export refused with exit status 2 even with --force; and the refused export left unchanged on disk.